The hetero-association tests always load scans of 241 points, 0.005 cm apart from the meniscus, so every scan runs all the way to the cell bottom at 7.2 cm. Nothing checks what happens when the scans end short of the bottom, for example at 7.1 cm. In that case the time steps may no longer follow the pile-up of material at the bottom. I want the run-versus-independent-solution comparison to also cover scans that end short of the bottom, over long runs, and to compare only up to where each scan ends. The aim is to catch errors the step control makes in that setup.

Today `Prepare` builds its radii in a fixed loop from `kMeniscus` out to point 240. That gives 241 radii, and point 141 sits at 6.7 cm. `Mixture` has no way to ask for fewer points. The comparison loops in `RunsAgreeWithIndependentSolutions` and `RotorRampFromTheFirstScansHeaderIsSimulated` also hardcode 241 as the upper bound. Each of those loops then filters to radii below 7.1 cm before it takes the worst deviation from the reference.

The need comes from how the step size probably reacts to the data. With full-length scans, the pile at the bottom sits inside the scanned range, so whatever the solver uses to choose its steps sees it. When the scans stop at 7.1 cm, the steps no longer follow that pile. That path is never exercised now, and a long run is where it matters most, because the boundaries spread and the steps grow furthest.

I'll give `Mixture` a `points` field that defaults to 241, and have `Prepare` loop while `i < r.points`. With the default, existing callers get exactly the same radii. I'll also give the test's `Case` struct a `points` member that defaults to 241, placed after `last`. Existing aggregate initializers then stay valid, and new rows can set 221, which ends at 7.1 cm. I considered passing a maximum radius instead of a count. A count matches the existing 0.005 cm spacing and avoids float rounding at the end point, so I'll use the count. The new rows reuse the long 9000 s run at log K 6, N 1000 with dt 1.0, and add log K 1, N 400 with dt 2.0. The large dt and coarse grid are the cases most likely to go wrong.

The comparison loops have to stop hardcoding 241. With 221 points, indexing up to 241 would read past the scan's data. I'll bound them by `ss.points[j]` instead, so each scan is compared only up to where it ends. The existing 7.1 cm filter stays in place. It still limits full scans, and it does nothing extra for short ones.

The references are keyed on log K and the last scan time. A 221-point row shares its key with the 241-point row of the same log K and time, so it probably reuses that reference. That is fine, because indexing by p − 1 reaches only the first 221 entries, which have the same radii. One thing still needs a check: the reference is built from the first case with a given key. If a short-scan case ever comes first for its key, the reference will hold fewer entries. That would only be a problem if a later case with the same key compares more points than the reference holds. I also want to confirm that `ss.points` is filled in by `LoadScansAtTimes` for each scan. The `SCOPED_TRACE` message should include the point count, so a failing row can be told apart from its 241-point twin.

The test should pin down that, for scans ending at 7.1 cm, the model agrees with the independent solution within the same 2e-4 tolerance at every scanned radius below 7.1 cm and every scan time, including the last scan at 9000 s. The ramp test should keep passing unchanged now that its loop bound comes from the scan itself.